The frequency-and-damping computation gives wrong results for eigenvalues whose magnitudes are extreme. When the squared real and imaginary parts overflow to infinity or flush to zero, the reported frequency and damping are wrong. Both should stay correct across the full double range, giving |lambda| / 2π and −re / |lambda|.

The test table in the LaFrequency FrequencyAndDamping test expects frequency |lambda| / 2π and damping −re / |lambda| for the selected eigenvalue. The current magnitude is probably computed by squaring and summing the real and imaginary parts, then taking a square root. At about 1e200 the squares overflow to infinity. At about 1e-170 they underflow toward zero. Either way the frequency or the damping quotient breaks, so the implementation needs a look. I would switch it to a scaled, overflow-safe modulus such as std::hypot or std::abs on a complex value, and divide by that same magnitude for the damping. I prefer that to hand-rescaling, which only repeats what the library already does carefully.

The tests should pin down four cases. A purely real −1e200 should give frequency 1e200 / 2π and damping 1.0, and the same for −1e-170. A conjugate pair −3±4i scaled by 1e200 and by 1e-170 should give magnitude 5 times the scale and damping 0.6. That pair case does not check selecting among equal maxima, since both members of the pair give the same frequency and damping.